When a search finds more than the list can show, the status line only says that the first 200 are shown and that there are more. Users want to know roughly how many more there are, so they can judge whether to narrow the query.

Right now RunSearch asks the index for MaxShown + 1 hits. That is just enough to tell that the list overflowed. ShowResult then uses !result.Complete to print that the first MaxShown hits are shown and that more were found, with no count. To give a count I have to let the search collect more hits than the list shows. I don't want that to be unbounded, because a very broad query could gather a huge number of hits. So I'll add a cap, MaxCounted, next to MaxShown in the header. The header comment needs updating too: the status line now counts only up to that limit.

In ShowResult I'll test overflow with result.Hits.size() > MaxShown instead of Complete. The extra count is Hits.size() - MaxShown. When the search stopped at the cap, Complete is false, so I append 以上 to mark the figure as a lower bound. This assumes Search reports Complete as false when it hits the limit, which is what the old check relied on. I still need to look at how m_hits is trimmed to MaxShown, because the wording "%1件見つかりました" uses m_hits.size().

A test should cover three cases. Exactly MaxShown hits should give the plain count. MaxShown + 1 hits should report "ほかに1件". A capped search should show the 以上 suffix.